The mapping from a test-type number (Prüfart) to its column scheme is written out twice: once in the list control and once in the protocol class. Both copies must be edited in step whenever a test type is added or changed, and they can drift apart. There should be one place that defines this mapping, and both should use it.

Right now CAppListCtrl::SetSpaltenSchemaFromPruefart parses the string with ParseInt and then switches over the numbers to set m_spaltenSchema. CProtokoll::SetSpaltenSchema has the same switch over m_pruefartNr. For example, 1000 gives 7, 1001, 1002 and 1007 give 1, 1020 gives 11, and anything else gives 0. The column scheme code already has a header with Eckdatenkoepfe and GetSchemaSpaltenAnzahl, and that is where the rest of the scheme knowledge lives. So I'm adding a free function there that maps a Prüfart number to a scheme and keeps the default of 0. Both callers will then go through it.

I'll keep ParseInt in the list control so that how it handles strings stays the same. The helper only takes an int. Each file needs the new include. A test should go through every listed number, plus an unlisted one and a negative one, and check that unlisted numbers get 0. That is worth pinning down because the scheme-count function treats out-of-range schemes as 0 too.